The window tests for the turret programs, the arena programs and the moonguard programs each have their own copy of the same setup. Each copy starts the program in a private X server, finds its 640x480 window, lets input settle, grabs the window until a picture check passes, and ends the game with Escape. The copies have drifted apart in timeouts and in what they check after Escape. The turret suite's no-display check is also its own code. I want one shared way to run and end a game under test, so that every suite behaves the same and a fix lands in one place.

The turret fixture, TurretWindow, now holds a PrivateX, a GameProcess built from GetParam() and the display name, and a Window. SetUp finds the window within WAIT_MS, asserts that it exists, settles input and parks the pointer at (600, 400). The fixture also has its own wait_for, which accepts a grab only when its width is 640, and its own escape_and_expect_clean_exit. That one taps Escape, waits for the exit and expects a normal exit with code 0. The arena and moonguard fixtures repeat almost the same code, but their timeouts differ. The moonguard copies never check the exit code: one checks only that the process was not signalled, one that it exited normally, and one merely that it exited. Since the copies disagree, a weak copy can hide a real failure.

The shared fixture, GameWindowTest, lives next to the X helpers in xwindow. It owns the PrivateX and the process, and it offers start(path), wait_for(ok, timeout) and end_with_escape(timeout). Its wait_for checks both width and height, 640 and 480, which is stricter than the turret copy's width-only check. Its end_with_escape holds Escape instead of tapping it, because a program that is busy in a pause can miss a short tap. I'm using a mixin base next to TestWithParam rather than a templated base. It stays simple and works for both TEST_F and TEST_P suites. ArenaWindow then becomes an empty class, and its tests call start themselves because each picks its own program.

Inside SetUp, start asserts that the window exists. An ASSERT inside a helper returns only from the helper, so SetUp has to check HasFatalFailure() and return before it calls place_pointer on a window that was never found. In the arena tests, a bare call to start is wrapped in ASSERT_NO_FATAL_FAILURE for the same reason. The process now lives behind an accessor, so the close-button test calls game() to reach wait_exit, exited_normally and exit_code. That test keeps its own checks, because it ends the program through WM_DELETE_WINDOW rather than Escape.

The per-file program_name helper and the TurretWithoutDisplay parameterised suite go away. They are replaced by a shared expect_startup_report_without_display, which checks each program in turn: it hangs neither, exits with 1, and prints one line beginning with its name. That makes the test a plain TEST that covers both TURRET_PATH and TURRET_R_PATH in one body. The trade-off is that a failure names the path through the helper's messages rather than through the parameter. I need to make sure the helper includes the path in what it reports, and that it keeps the old checks, including the "name: " prefix and the single trailing newline.

Other things have to move with this. xwindow now includes gtest before the X headers, because the X macros None and Bool break gtest, and the helpers use gtest assertions. The separate window-start and no-display timeouts become constants there, and the arena file no longer needs its own START_TIMEOUT_MS and WAIT_MS. The turret file keeps WAIT_MS for the close-button wait.

The tests themselves are the check. All turret, arena and moonguard cases should still pass against both builds of each program. A program that fails to open a window should fail cleanly in SetUp, without a crash from place_pointer. In every suite, a program that ignores Escape or exits non-zero should now fail the same way.